Filling old Excel 5.0/95 templates produces workbooks that other readers mishandle or reject. When a template has no CODEPAGE record, readers treat its texts as ASCII, so umlauts and other non-ASCII characters come out wrong. Some 1252 bytes are undefined, and a strict reader such as xlrd refuses the whole file when it meets one. Writing into a locked cell of a protected sheet succeeds silently, though Excel refuses it. Written files should open cleanly and behave as Excel does.

Right now a BIFF5 cell's text is encoded straight through `codePage->Encode`. The template records neither whether the globals carry a CODEPAGE record nor whether an XF is locked. That causes three problems. A text with bytes of 0x80 or above becomes ambiguous when no CODEPAGE exists. Characters that Windows maps to U+0081 and similar come out as bytes that a strict 1252 table rejects. And protection is ignored. I want the header to declare `EncodeLabel`, which wraps the encode and then turns the undefined 1252 bytes into '?'. Both the refusal length check and the stored label should use it, so that the 255-byte limit counts the real output.

For the missing code page, I won't always insert a CODEPAGE record. I'll add one saying 1252 only when a new label actually has a byte at or above 0x80, so an all-ASCII fill leaves the globals unchanged. I'll place it where Excel does: after the run of top records (interface, MMS, toolbar, WRITEACCESS, FILESHARING) at the start of the globals. The template therefore needs `namesCodePage` and `codePageAfter`, and the serializer needs a flag for the new record.

For protection, I'll keep a `lockedXf` entry per XF. An XF record too short to read counts as locked, and so does an index past the globals' XFs, because Excel's defaults lock cells. On a protected sheet, writing into a locked cell is refused, and `WriteRow` falls back to per-cell writes so that check runs on every cell. Tests should check that undefined bytes read back as '?', and that a CODEPAGE of 1252 appears right after FILESHARING for a non-ASCII text but is absent for plain ASCII.